When one conversion run waits for another that is writing into the same output folder, it is unclear whether it behaves well if it is interrupted. A run stopped by SIGINT or SIGTERM while waiting should end like any other interrupted run, with exit code 128 plus the signal. It must not touch the other run's working folder, and it must not leave lock files beside the output folder. Lock files that a killed run leaves behind should also be cleared the same way other stale temporaries are, so they do not pile up next to output folders.

Today OutputFolderLock claims a folder that does not exist yet through a lock file beside it. The file's name is built from a hard-coded kLockPrefix, ".qvbconv-lock-", plus the folder's name, or an MD5 digest of the name when it is longer than kMaxNamePart. RemoveStaleTemporaries only collects entries for which OwnerOf yields a process id, and a lock file's name is probably not one of those. So a lock file left by a run killed before it could remove the file stays forever. The lock name is also tied to a literal that the cleaner's prefix parameter knows nothing about.

I'll pass the temporary prefix into OutputFolderLock; RunConversion passes kTempPrefix. The lock name then becomes prefix plus a shared kLockFileInfix, "lock-", and the cleaner can match exactly the same names, digest form included. I'd rather share the infix than keep a second literal in the cleaner, because the two could drift apart. In the cleaner, each matching name is opened with O_NOFOLLOW and O_NONBLOCK. It is handed to RemoveHeldLockFile only if it is a regular, empty file owned by the effective user, so a non-empty file of that name is left alone. A lock file that a live run holds has to survive. The header comment explains why taking a free one does no harm, but I still need to check that RemoveHeldLockFile backs off when the flock is held.

Tests should pin down both sides. In a unit test, a held lock file stays, the same file is removed once it is free, and a non-empty ".qvbconv-lock-notes" is kept. In an end-to-end test, a first run hangs converting and is later stopped with SIGTERM, and a second run waits on the same folder and gets SIGINT. I'll cover both an existing folder and a new one. The second run must exit with 128+SIGINT and leave the first run's working folder in TMPDIR untouched. After the first run is stopped, nothing named ".qvbconv-" should remain in the work folder. An existing folder should still check out as a correctly signed set, and a new folder should not exist at all.